Registry names with characters beyond ASCII are compared by Unicode case rules from the system's C.UTF-8 locale. When that locale cannot be loaded, such names are quietly left unfolded, so a call can find or store a key under a name no other process would use. Instead the call should fail cleanly and change nothing, and a later call should try loading the rules again. This behaviour should be written into the documented contract.

Today FoldUnit loads the C.UTF-8 locale once through a function-local static. If newlocale fails, the null result stays for the life of the process and every non-ASCII unit is returned unchanged. That is a wrong answer, not an error. A name folded like that matches nothing another process stores, or gets stored under a different identity. A transient failure such as running out of memory or descriptors also sticks forever.

I'm moving the load into a set-up on first use that keeps nothing when it fails. An out-of-memory failure throws std::bad_alloc, and any other failure throws FoldUnavailable. WithKey catches FoldUnavailable and returns ERROR_REGISTRY_IO_FAILED, and a write the body began is rolled back. The header comment needs to state this contract. Tests should fork children, fail the load, check that the call answers nothing wrong, and check that a second call succeeds.